The converter writes only short RINEX file names such as "base0815.13O", as plain text, and always writes every epoch. Users who feed modern archives need RINEX 3 long names with a country code, Compact RINEX (Hatanaka), gzip, decimation to an interval, and a start/end time window. These should be available from both the command line and the options dialog.

ConversionSettings carries the header texts and the observation type lists. It has nothing for file naming, compression or epoch selection, so neither the CLI nor the dialog has anywhere to put such choices. I add plain members: longFileNames, countryCode (empty means "XXX"), compactRinex, gzipOutput, decimationInterval (0 means every epoch), and optional windowStart and windowEnd as GnssTime. The window runs from windowStart on and stops before windowEnd, with either side open when unset. Using std::optional rather than sentinel times keeps "unset" unambiguous, and the defaulted operator== still covers all of them. GnssTime needs core/records.h. The defaults keep today's output unchanged.

The CLI has to check its options. Long names require RINEX 3. The country code must be valid and is uppercased. The interval must be positive and in whole milliseconds. The end must come after the start. The dialog needs the matching boxes. Tests should cover a full disk behind both gzip and Compact RINEX, and that the decoded Hatanaka output matches the plain file.